Exported photo album PDFs have no navigation. The outline is always written empty, pages carry no labels, nothing on a page links anywhere, and without PDF/A the document has no title for a viewer to show. A long album split into sections should open with a bookmark for each section, and the title should show even when no archival profile is requested. A writer that is reused must not carry one document's bookmarks into the next. A document that has no navigation must come out byte for byte as it does today.

Today the PDF canvas writes a fixed skeleton. The catalog points at the page tree and then at an outline root whose only entries are /Type /Outlines and /Count 0. After the outline root come the archival objects, if any, then the images, then the info dictionary, then the trailer. The object numbers after the outline root are worked out by arithmetic. WritePageTree places the first picture at FPagesObj + pages + 3 + ArchivalObjectCount(), and WriteArchivalCatalogEntries places the metadata at FCatalogObj + 2. Anything new inserted after the outline root therefore has to move both of those by the same count, or every reference goes wrong.

My plan is to give the canvas a public Navigation member that callers fill while the document is open. In EndDoc, a PrepareNavigation step filters it against the real page count into FOutline and FLinks, keeping only entries and links that name pages that exist. Their objects, outline entries first and then link annotations, go right after the outline root, and NavigationObjectCount() reports how many there are. I feed that count into the XObject numbering in WritePageTree and into FMetadataObj. The first annotation object is FPagesObj + pages + 3 + FOutline.size(), and each page dictionary calls WritePageAnnotations with it so pages with links list their /Annots. The catalog gets the navigation entries before the archival ones. The outline root's /Count line is replaced by WriteOutlineRoot. WriteNavigationObjects receives FPagesObj + 1 as the first page object. PrepareNavigation has to run before the font objects are numbered, since the page tree is written with all of these counts in hand.

For the title without PDF/A, WriteTitleInfo writes an info object after WriteInfoDictionary and records it in FInfoObj. The trailer names /Info only when PdfA is None and FInfoObj is above zero, so the archival trailer entries keep their own path. For the XMP, CleanTitle in the archival code becomes a wrapper over a shared CleanPdfText, so both places clean the title the same way.

Reuse is the edge case I care about most. BeginOpenedDoc already clears pending images and clips. It also has to reset Navigation to a fresh TPdfNavigation and FInfoObj to 0, or a second document would inherit bookmarks or point /Info at a stale object. Entries aimed at pages past the end are dropped by PrepareNavigation rather than left dangling.

The export run also changes: it resolves sections from the marks, adds section titles to the font choice, and fills the bookmarks. Tests should check that an empty Navigation gives output identical to before, that xref offsets and XObject references stay valid with outline entries and links both with and without PDF/A, that out-of-range pages are dropped, and that a reused writer starts clean.